The command-line tool that carves and generates mazes has its own copy of each style's rules. It hard-codes the "square" and "hex" names, the smallest sizes, and the odd-columns rule for honeycombs, and it picks square or hex carving and solving by branching on the style. None of this goes through the per-style tables the game uses. Adding a style, or changing a minimum, means editing the tool separately, and the two can drift apart. The tool should take all of this from the game's style tables. Its behaviour and messages should stay the same.

Right now each StyleRules entry has a carve hook and a generate hook, and both take the whole MazeState. CarveSquare builds a MazeShape from m.cellsX and m.cellsY, carves into m.mazeGrid and m.pathSteps, and then solves, all in one step. GenerateSquare reads m.seedText and returns only the bestDigits. The honeycomb functions work the same way. That suits Game::MakeNewMaze, but the tool has no MazeState. It needs the draw count returned by carving, the MazeMeasures returned by solving, and the full generation report. So it calls CarveHexMaze, SolveSquareMaze and the others directly, behind an if on s.style, using tables from GameTables().

The root problem is that the hooks take too much and return too little. I'll have them take just the pieces a caller has: a ByteGrid, a MazeShape, PathSteps, the seed digits, and for generation the seed text, the budget and a thread count. Carve returns the int draw count. Solving becomes a separate solve hook that returns MazeMeasures. Generate returns the whole GenerationReport. The game then calls carve and solve one after the other and takes .bestDigits from the report, passing 0 threads, meaning every core. The shape it passes is one it already has in MakeNewMaze. I still need to check that this shape matches what the old hooks built from cellsX and cellsY, Square versus Honeycomb.

Another option is to leave the MazeState hooks alone and have the tool build a throwaway MazeState. That would still hide the draw count and the measures, and the tool prints both. It would also tie the tool to game state it otherwise never touches. Passing the pieces directly is more honest.

The tool's validation moves into the tables as well. Each style gets a name ("square" and "hex", matching what --style accepts now). It also gets minCellsX and minCellsY: 2 and 2 for square, 3 and 2 for hex. These are the same lower bounds the tool passes to ParseInt today. An oddCellsX flag covers the honeycomb's odd-column rule. A RulesNamed lookup scans the two tables and returns null for an unknown name. The tool keeps its existing error text, "unknown style ... (square or hex)" and "honeycomb cells X must be odd". I'll leave the upper bounds as MazeShape::kMaxSide in the tool for now, because the tables' maxCellsX and maxCellCount describe what the scene can hold, which is a different limit. The tool also needs filled tables without a Game, so a lazily built SharedTables() is added next to FixedTables::Fill.

Edge cases: an even cellsX for hex must still be rejected after the minimum check. A name that only differs by case, or is empty, must return null. The names have to stay exactly "square" and "hex", or existing scripts will break. Game behaviour must not change: a named maze still carves and solves with no clock, and a generated maze still keeps the best digits. The 0-threads argument has to mean every core in the generator, so I should confirm GenerateSquareMaze and GenerateHexMaze really treat 0 that way.

Tests should check that RulesNamed("square") and RulesNamed("hex") return the right tables and that anything else returns null. They should also check that carving a fixed seed through rules.carve and rules.solve gives the same draw count, measures and grid as calling the style's functions directly, for both styles. Finally, the tool's carve output for a known seed should be identical to before, including the usage errors for hex 2 and hex 4.